The configure-route test checks that invalid uiPort values are ignored while sync fails. The out-of-range numeric port should be checked against the settings left by the earlier successful sync, before the request that also carries sharedFunctionIds can alter saved settings.

In ConfigurePairsSavesAndSynchronisesWithTheMain, after a successful configure that moves uiPort to 6000, the test sets sync_throws_ and loops over two bodies. Each must answer 200 with serverUpdated false, uiPort 6000, uiPortChanged false and "Application settings saved." The first body today pairs a string uiPort of "7000" with sharedFunctionIds [3]. That request probably saves the function ids even though the port is rejected. So the second body, uiPort 4294968320, runs against settings that have already changed. A pass on the overflow case could then depend on that earlier save and not only on how the value is parsed.

The smallest fix is to run the bare overflow body first, against the untouched post-sync state, and then the mixed body. I keep both bodies, the expected response and the streamed body label on failure, so only the order changes. I still need to check whether later assertions in this test depend on the saved sharedFunctionIds, since that save now comes last in the loop.